The main window class carries everything about the code panels itself: the user-code editor, the Generated Code pager with its hint label and per-file views, the syntax highlighters, external-change checks, jumping to an event routine, and the event filter that goes with them. That makes the window class large and hard to follow, and these concerns cannot be reasoned about or tested apart from the rest of the shell. The user-code editor and the generated-code pages should live in a unit of their own that the window owns and exposes. Behaviour must stay exactly the same.

Today the window's header declares GeneratedCodePager, GeneratedCodeHint, GeneratedCodeViews and SrcEditorView as accessors. Beside them it declares CheckExternalChange, SyncUserCodeView, GoToEventRoutine, ActivateUserCode, ShowGeneratedFiles, ClearGeneratedCodeViews and SetCodeLanguage as public members. Privately it has NewCodeView, HighlighterFor, ShowCurrentGeneratedPage, RemoveGeneratedPage and ShowUserCode, plus an eventFilter override and a forward declaration of Highlighter. All of this serves two panels: the editable user-code view and the read-only generated-code pages. None of it touches the designer, the library or the compiler launch, so it forms a natural seam.

I am moving all of it into a CodePanels QObject. Its constructor takes the Project, the ProjectSettings and the InspectorPanel. It owns the three highlighter schemes (C++, Pascal, VB) and builds the SrcEditor view with its editing aids: modified marks, a right margin at 80, folding, smart tabs, auto-indent and the edit menu. It also builds the AdvOfficePager1 tab widget and the hint label. It wires the editor's textChanged and cursorPositionChanged signals back into project.SrcEditor, and it connects the inspector's UserCodeEdited and ShowUserCode hooks itself. The helpers that belong only to these panels move with them. One is FileHoldsBytes, which compares a file against bytes in kTextReadPiece chunks so that a page is reloaded only when its content really differs. The other is DockOf. These helpers are defined in an anonymous namespace of the new file itself, which also pulls in MainWindowInternal.h.

I considered a lighter option. The window could keep thin forwarding methods like GeneratedCodePager() that call into the new object. That would leave tests untouched, but it keeps the window's public surface just as wide, which defeats the point. So the window exposes a single codePanels() accessor that returns a reference, and its callers reach through it. The window still drives the panels from outside, for example when it generates code, closes a project or handles F12. Those call sites in the window's source need checking and rewriting against the new object. The same goes for the connection in ConnectProject that used to call SetCodeLanguage, and for any event-filter logic the window relied on that now has to live in CodePanels.

A few edge cases need care. Generated pages load lazily: while the dock is hidden, every view stays empty. When the panel comes into sight, only changed files load again. A change that keeps the file's size must still be noticed, because the bytes are compared, not the size. The external-change check on the user-code file has to ask only once per change. Cancelling must leave the editor text alone, and answering yes must reload it. The m_loadingUserCode guard must still keep programmatic loads from marking the project modified.

The tests are the contract here. The main-window tests and the event-routine test switch from window->X() to window->codePanels().X() and include the new header. Otherwise they stay as they are. They still pin down several things: the hint text naming "Generate Code (Ctrl+F9)" before the first run, one read-only page per generated file that matches what is on disk, no loads while out of sight, reloads only on changed bytes, copy allowed and editing refused in the generated views, and the once-only prompt "File \"Demo\" has changed".

If the tests pass unchanged in substance, the extraction kept its behaviour. That is the only thing this refactor should prove, so I will add no new assertions beyond updating the access path.